Analytics events lump every section of the main menu under the single "MENU" screen name, so nobody can tell which section a visitor actually looked at. Also, a visitor's real presses, touches and key presses never mark the current views as engaged. Events should name the section shown, and real input should count as a touch.

Right now EventRecorder::screenShown closes the open movie and screen views and stores the raw screen name. The menu screen hosts both the main menu and its sections, so every section is reported as "MENU". touched() already exists to mark views as engaged, but nothing calls it from actual input. For naming, the recorder shouldn't know about menus. I'll let the caller supply an optional naming function. screenShown applies it when set and otherwise keeps the screen's own name. T_principal can then map "MENU" to CurrentMenu. I take the name at the moment the screen is shown, and that moment matters. When the same screen is shown again with a different section, the old view closes under its old name. A test should show MENU twice with the section changing in between, then check that the two "pantalla" events carry the two names in order.

For touches, I'll make the recorder an application-wide event filter. It reacts to mouse button presses, touch begins, key presses and tablet presses. It only counts spontaneous events, so events the toolkit synthesises or posts don't register as engagement. The filter must still defer to QObject::eventFilter so it never swallows input. This needs the QEvent include, and T_principal has to install the filter on QCoreApplication.